In the dark editor theme, the editor's scroll bars are still drawn in light colours on some widget styles, even though the line-number margin turns dark. The result is a bright bar beside a dark text area, which looks broken and undoes the point of the theme. The scroll bars should actually be drawn dark, with a visible handle, whenever the dark theme is on. Switching back to the classic theme should return them to the application's normal look. A test should check the colours as they are actually painted, not just the colours the widget is configured with.

Today themeFrame(true) sets the margin's fore and back colours through SCI_STYLESETFORE/BACK. It then builds a QPalette with Window and Base set to kDarkScrollGroove, Button and its light variants derived from kDarkScrollHandle, Mid and Dark derived from kDarkScrollGroove, and the text roles set to kDarkMarginFore, and applies that palette to the editor. The scroll bars inherit it. The trouble is that a palette is only a hint. Many widget styles, such as native platform styles and probably Fusion in some places, draw scroll bars with their own colours or pixmaps and ignore those roles. The existing test only checks the palette values, so it passes while the screen still shows light bars.

The fix I want is a style sheet on the two scroll bars themselves. A style sheet forces Qt to render them through the style-sheet style, so the groove, handle and hover colours are honoured no matter which base style is in use. Because the sheet replaces the native look completely, it has to describe the whole bar. That means a groove background, a fixed thickness of 14px, a rounded handle with a margin and a minimum length, a hover colour (I reuse kDarkMarginFore), hidden arrow buttons, and transparent add/sub pages. I apply the sheet to each bar rather than to the editor, so nothing else inside the editor picks it up. The corner widget between the bars is not a scroll bar, so the palette's Window role is still needed for it, set to kDarkScrollGroove. The rest of the palette roles can go.

For the light branch, resetting the palette alone is no longer enough. Each bar's style sheet must be cleared to an empty string, or the dark sheet would stay in place after switching back to classic. The palette is still reset so the corner returns to the application's colour.

The test should look at pixels. It opens a file long enough to produce a vertical scroll bar, shows and paints the window, grabs the bar, and finds the most common lightness. Under the dark theme that should be the groove's lightness, 40. After switching back to classic it should be above 128. The test no longer needs QApplication.